The memory-names file keeps names and notes for a unit's ten memories, but the sixteen channels (IN1..IN8, OUT1..OUT8) cannot be named. A user who wires OUT3 to the left sub must remember that on their own. The unit stores no channel names either. Each unit should keep names like "Sub L" beside its memories, and the panel and qr5530ctl should read and write them together without losing each other's changes. Names must be checked the same way memory names are. Backup and restore should carry them. Older files and older backups must still load.

Today MemoryNames keeps one Set of ten Memory entries per unit. A unit is found by MAC or target. Every save takes the file's lock, reads the file again and changes only what it was asked to, so the panel and qr5530ctl can write at the same time. When the file is read, each unit object gives its "memories" array, and anything else in the object is dropped. This matters because a later version adding a field would have it wiped the first time an older program saves.

I want a sixteen-slot array of names per unit, ordered IN1..IN8 then OUT1..OUT8. The file should hold it as an object keyed by those names, for example "OUT3": "Sub L", and leave out empty slots. Keys read better in the file than a positional list would. If the object is missing, that means no names, so files written before this still load. If "channels" is present but is not an object, or a key names no channel, or a value is not a string, the file counts as damaged, the same as bad memories. I also want to keep every unknown field of the unit object in the entry and write it back, so a "colours" field from a later version survives. Losing that data would be worse than carrying it along.

Parsing needs one function that both the file and the command line use. It should take "IN1", "in8", "out1" with spaces around it, and "Out 3", so case and one blank before the number don't matter. It should refuse "IN0", "IN9", "OUT10", "OUT", a bare "3", "IN  3", "IN3x", "MASTER" and "OUT-1". Going the other way, a channel number gives its key, and a title such as "OUT 3 Sub L" falls back to "IN 1" when there is no name. Channel names go through the same refusal as memory names: line breaks, tabs, terminal escapes and more than the name limit are rejected. I put the checks for 64 allowed and 65 refused in the test, not in prose. Names are trimmed when kept. An empty name removes the entry. Channel numbers outside 0..15 are refused.

A backup must hold the channels too. When restoring, the caller needs to tell "no channels in this backup" from "channels all empty". A backup with no names still puts the backup's set back and clears names added since. An older backup that has no channel data at all must leave the current names alone. So the restore reports the channels as an optional that is empty only when the key is missing. The backup-text writer takes channels with an empty default, so callers that only deal with memories keep working.

Beyond this file, qr5530ctl needs a channels command that lists the sixteen as tab-separated lines and takes --name CHANNEL TEXT. It should exit 2 for a bad channel, a refused name, or TEXT given without --name. Restore should say in its output that it put back the channels' names. The panel probably wants to show the titles, which I still need to check.

The tests should pin down: the table of channel keys and the round trip between key and number; which names are refused, with the file left unchanged and a save problem reported when one is; two MemoryNames instances on the same path saving in turn and merging channels and memories; a file without channels, one with an unknown field (which must be written back), and three broken shapes; and backup text with full, empty and absent channels.